A session run's MCP client waits a fixed time for a server's answer, and nothing about it can be configured from the local API. Let whoever creates the local API set how long a run's request to an MCP server may take. That limit should reach the MCP clients the session server starts for its runs.

Today LocalAgentHost takes only the data home and the mock pause. The session server starts each run's MCP servers through kept_mcp(session)->connect with the host's mcp_servers(), and it passes no client options. So every run gets the default McpClientOptions, and the answer limit cannot be changed. The AgentHost interface is gaining a virtual mcp_client_options() that returns defaults. The local host should override it and hand back the options it was given. I will store those options as a const member beside m_mock_pause_ms, and the constructor will take them with a default of {} so existing callers keep compiling.

create_local_api then builds the host with McpClientOptions carrying LocalApiOptions::mcp_answer_limit. That field defaults to McpClientOptions{}.answer_limit, so leaving it unset changes nothing. Overriding the getter is cleaner than having the session server read LocalApiOptions directly, because the server only knows the host. A test should set a short limit and check that a server which never answers fails with the "did not answer in time" error. It should also check that such a server is stopped once the run lets go of it.